The test helper for sitting an exam can only corrupt every answer block or none, so tests cannot check what the service does when exactly one block of a paper is answered wrongly. Separately, the service now limits per client address and per serial, and those limits would trip the many requests the test fixture makes from one address. Tests need single-block corruption and options that switch these new limits off.

Today SitExam takes a corrupt flag and, when it is set, flips the first byte of every block's answer with 0x5A. I want to pick one block to get wrong instead. I'll add an onlyWrong index: when it is zero or more, only block k == onlyWrong is flipped, and when it is negative the old corrupt flag decides as before. Existing callers keep their behaviour if the default is negative. That default probably belongs in the header declaration, which still needs a look. A separate helper would duplicate the download and submit flow, so I'd rather extend this one. An index past the blocks actually answered simply flips nothing, and a test should not mistake that for a real corruption.

TestOptions already sets rateLimitTokens to 0. The service now also has rateLimitPerAddress, tokenRequestBurst, diskScoresPerSerial and diskScoresPerAddress. Every test client comes from one address, so I zero all four to keep existing tests from being throttled. Tests that exercise the limits can turn them on again themselves. A test using onlyWrong should pin down that one wrong block is enough for the service to refuse a submission.